The business-logic modules (settings, stocktake, evaluation and lists) now sit inside a common `domain` namespace. This evaluation benchmark still reaches them as top-level namespaces, so it stops compiling once the move is in. The benchmark needs to build again against the namespaced code and keep its behaviour exactly as it is: the same setup values, the same count, filter and grouped-order steps, and the same printed output lines. The timings it reports stay comparable with earlier runs only if nothing but the spelling of these names changes.

The benchmark's main function sets several settings (INVNAME, INVWSYM, INVSTS1, INVMINREND, INVFOSSIL) through `settings::`. It builds a list file and looks up the table by `stocktake::kStocktakingArea`. It then drives `evaluation::fixedFilters`, `resetState`, `activate`, `countCriteria`, `applyExtraFilter` with `ADDFILT` and `FilterState::current()`, and `buildGroupedOrder`. All of these names now live under `domain::`. The test fixture, the list benchmark and the INFFILT dialog are being moved to `domain::settings`, `domain::stocktake`, `domain::evaluation` and `domain::lists` in the same step, so this file has to follow.

I could add using-declarations or a namespace alias at the top of the file so the body stays untouched. The other callers write the full `domain::` qualification inline, though, and I want this benchmark to read the same way. Full qualification also removes any doubt about which `evaluation` is meant if an unqualified one ever comes back. So I qualify every use in place: the setter calls, the area constant, the filter and criteria calls, and the type names `Criteria`, `CountResult` and `ApplyOutcome`.

Some lines get longer. The `Criteria` initializer wraps its trailing `10` onto its own line, and the `applyExtraFilter` call is rearranged to fit the line limit. `bench::`, `db::` and `padr` stay as they are. The values passed stay the same: list 1 and list 3 for `activate`, `fixedFilters(119, 1.3)`, and the padded criteria fields. The printf formats "count …" and "filter …", the refusal message and the "IVTEMP could not be built" message also stay exactly as they are, so scripts reading this output keep working.

The real check is that the benchmark compiles and links against the namespaced library. After that, one run should still print the count line with records and value, then the filter line, and finish the grouped-order build without the error path. Anything else in the project that still uses the bare names also needs a look, but that belongs with the other callers, not this file.